The command enabling in the main window drifts out of step with the game. After a move, an undo or redo, a replay step, a message from a computer player, or a dialog that changes players or options, menu items and toolbar buttons can stay enabled or disabled when they should not. Examples are New, Save, Switch Sides and Opponent's Settings. The window should learn that the game's state may have changed every time the game finishes handling one of these actions, whatever path it returns by. Then every command's enabled and checked state always matches what the game allows right now.

The document class, CQuintrelGam, has a set of entry points the window calls into. Some are commands: commandNew, commandOpen, save, saveAs, the history moves, autoplay, switchSides, advice, replay, whoPlays, editPlayers, options and opponentSettings. Others are events: handleMessage for port messages, onMoveDelivered for board input, onReplayTimer, and attachView. Each of them can change what the window's enabling reads: whether an engine is busy, where we are in the history, and which players are set. None of them tells the GameUi anything about that in general. Today the frame guesses when to refresh with its own scheduled update and pending flag. That refresh is tied to what the frame itself triggers, so changes that start inside the document, such as an engine reply arriving through handleMessage or a replay tick, can leave the enabling stale.

I want one hook on GameUi, a virtual stateChanged() that does nothing by default, and I want it called as each document entry point returns. The frame is moving to a command table where every command carries its own enabled and checked predicates, so its override can simply re-evaluate that table. That lets me remove scheduleUpdate and updatePending from the frame.

For the document side, a small RAII guard declared first in each entry point is the right shape. Many of these functions return early: the MSG_TAG check in handleMessage, the guards at the top of moveBack, moveForward, undoAll, switchSides, advice, the dialog commands, and the askBeforeDiscard checks. Putting an explicit call before every return would be easy to miss and would rot. A destructor covers every exit, and it also runs during unwinding if an exception ever passes through. The guard calls doc.ui_->stateChanged() directly rather than going through ui(). Either would work, but the pointer makes plain what is dereferenced.

There are some edge cases. In attachView the guard is built before ui_ is assigned, but it only fires at return, when ui_ is already set, so the early return on viewKnown_ is fine. Any entry point reached before attachView would dereference a null ui_. I should check that the frame always attaches before routing commands or messages, and that the replay timer and the port cannot fire earlier. Nesting happens too. Save calls saveAs, redoAll goes through goToMove, and handleMessage or autoplay may reach onMoveDelivered or other guarded paths. So one user action can raise several notices. stateChanged must therefore be idempotent and cheap, just re-reading the predicates, and must not call back into the document in a way that starts another action. Helpers like rewindToStart, openFile, onNewDocument and recordMove stay unguarded. They are only reached through guarded entry points, so the outermost notice covers them.

The rest goes with this. GameUi gains the virtual. CQuintrelGam's header gains the nested guard struct beside ui(), and it must be able to reach the private ui_. CMainFrame overrides stateChanged and drops its old deferred-update machinery. I also need to check that every place the frame used to schedule an update is now either a document entry point or refreshes on its own. Examples are updateTitle after commandNew, and zoom or recent-file changes that never touch the document.

A test should use a fake GameUi that counts stateChanged calls. It should drive each entry point along both its normal path and an early-return path: a message with the wrong tag, moveBack at the start of the history, switchSides when a computer is to move, a cancelled dialog. Each time it should assert that the count rose. It should also check that attachView raises a notice on both the first and the repeated attach. Nested calls like save with a path should give at least one notice, and the test should not pin an exact count for them.